Some scanners write TIFFs with 12-bit samples, in grey, grey with alpha, RGB and RGBA. The reader turns these files away today because it only accepts 8 and 16 bits for those colour models. This leaves archive material from those scanners unusable even though it converts cleanly. The reader should accept 12-bit unsigned grey and RGB data and give the full 12-bit range the same weight as 16-bit data, so the later reduction to 8 bits treats it like any other. Repaired TIFFs should also record the orientation they are written in, so they display as they are seen.

Right now `bits_supported` allows 8 bits for grey only when unsigned, plus 2, 4, 16, 32 and 64 under other conditions. RGB goes through the same case as CMYK and Lab, so it accepts 8 or 16 unsigned. A 12-bit grey or RGB file fails that check in `describe`, and the layout is returned without being filled in, so the file is refused. The row reader knows only three paths: the sub-byte `unpack` when `source_bits < 8`, a straight `memcpy` for contiguous data, and a plane interleave otherwise. None of them could make sense of packed 12-bit rows anyway.

I want 12-bit data to look like 16-bit data everywhere after decoding. So grey takes 12 alongside 8 as unsigned-only, and RGB gets its own case accepting 8, 12 or 16 unsigned. CMYK and Lab stay at 8 or 16. In `describe`, `image.bits` maps 12 to 16 while `layout.source_bits` keeps the real 12, which the reader needs. The other conversion code, such as the 16-to-8 scaling and the mode names like "RGB;12" and "LA;12", probably already keys off 16-bit images, so widening at read time keeps all of that untouched. The alternative is to carry a 12-bit depth through the image and teach every consumer about it. That would spread the case much further for no gain.

The widening itself: two 12-bit samples pack into three bytes, high bits first. An even sample is the first byte shifted up 4, ORed with the top nibble of the second. An odd sample is the low nibble of the second byte shifted up 8, ORed with the third. For the 16-bit value I replicate bits, `(v << 4) | (v >> 8)`. That makes 4095 become 65535 and 0 stay 0, rather than capping out at 65520 with a plain shift. The sample count is width times samples, so alpha samples are widened the same way. The result goes out with `memcpy` into the two bytes per sample, in native order, as the other 16-bit paths presumably hold it.

Edge cases. With an odd sample count per row the last sample sits in a partial triplet. The even formula reads only `at` and `at + 1`, which are present in a strip row padded to whole bytes. I leave planar-separate 12-bit data with more than one sample refused, next to the existing sub-byte rule, because the widening only handles one interleaved plane. Inverted (min-is-white) data at 12 bits still passes the `bits > 16` guard, and that is worth a look in the test. Signed or float 12-bit data stays refused.

The orientation part is separate. `set_fields` writes no orientation tag, while the repair flow now applies the stored orientation to the pixels and then writes them upright. I add `TIFFTAG_ORIENTATION` set from `image.orientation`, which the repair path should set to 1 after turning the image. The repair test then expects the tag to read 1 and the picture to come out as one column of two pixels.

Tests should pin down a 12-bit grey and a 12-bit RGB file, with pixel values at 0, at 4095 and in the middle. They should check that 4095 scales to 255 after the 16-to-8 step, that odd widths decode, and that planar-separate 12-bit RGB is refused. Written TIFFs should carry the orientation they were given.